Several test files each carry their own copy of the same helpers: the 1/sqrt(pi) constant, small guards that set the control block for one test and restore it, and string counters. The HAdap tests also keep the whole independent quadrature oracle for G(theta), its root bracketing and the comparison against HAdap inline, next to a disabled printing sweep. The copies can drift apart and make the test files hard to read. I want one shared definition of each helper and of the one-sided oracle, with every existing check still asserting exactly what it asserts today.

Today the HAdap test file defines everything it leans on inside its anonymous namespace. kInvSqrtPi is a file-local constant. ControlScope saves controlparms, installs ControlParms{800.0, ftol, rtol, 200} and restores the old values on destruction. OracleG works out G(theta) on its own: the density is scaled to 1 at its peak and integrated by tanh-sinh split at that peak, with a closed form through expm1 when nu is 2. oracle_root brackets outwards from a guess and calls toms748_solve. compare runs HAdap under a ControlScope and returns the H, oracle H, residual, N, slope and iteration count. describe formats a case as a tag. Other test files repeat parts of this: the two-tail tests keep their own judge, and another file has its own FunctionTolScope, count_of and kInvSqrtPi.

The trouble is duplication rather than a wrong result. Three copies of kInvSqrtPi and several near-identical control guards give three places to fix when the control block changes. The one-sided oracle is about a hundred lines of numerical machinery sitting in front of the tests that use it, so a reader has to get through the quadrature before reaching a single assertion.

I am moving the one-sided oracle, meaning OracleG, oracle_root, LimitCase, Comparison, compare and describe, into a header of its own, onesided_oracle.h, under a namespace onesided_oracle. The test file then takes it in with a using-directive, so AgreesWithTheQuadratureOracle keeps its current call sites. kInvSqrtPi and ControlScope go into ts in the shared test support, and the file picks them up with using-declarations. I could just make the local copies consistent, but that leaves the drift problem in place. I could also merge the one-sided oracle into the two-tail oracle namespace, but the two work differently: one inverts G in theta for HAdap, the other judges limits at a level. Keeping them apart avoids forcing one interface onto both. standardised stays local, because only this file needs the deviation that OneTail hands to HAdap.

The DISABLED_Sweep test comes out of this file. It only printed one line per case over an eleven-by-eight-by-nine grid at ftol 1e-8 and asserted nothing, so it never guarded anything in the suite. In the same way, the two-tail check_grid loses its print mode and timing, so it always requires lower below upper and always asserts the residual bound. If a printing sweep is still wanted, it probably belongs next to the oracle rather than among the tests. Whether to keep one there is a separate question I still need to look at.

Some edge cases have to carry over. The shared ControlScope must install exactly the same four values and restore the saved block, or the tolerances in compare will change without notice. The oracle moves into a header that several files may include, so its non-template functions need inline linkage, or they will be defined more than once at link time. The nu == 2 expm1 branch and the peak split must move over unchanged. Each file that used a local FunctionTolScope or count_of needs its using-declarations, and the test-support header needs control.h for the control types.

Tests to run: the HAdap agreement test must still report the same worst residual and worst H difference. The two-tail grid must pass with print mode gone. The suite must build with no duplicate-symbol errors now that the oracle sits in a header.